Every schedule and list screen repeats the same setup and teardown. Each one takes full screen by passing itself to static `CScreenFrame` helpers, creates and deletes its own 28-point Tahoma font, and opens each paint with the same begin-draw, background and title-band calls. It also hands `*this` to every combo, list and request helper. The schedule event list page is one of these screens.

I want it to rely on its frame object for the window, the shared font and the page opening, the same way its sibling screens are being moved. What the screen shows and does must not change.

Today `CZorvTesra_ScheduleEventListDlg` treats `CScreenFrame` as two things. It is a bag of static helpers that all take the dialog as a `CWnd&`: `TakeFullScreen`, `CreateCombo`, `CreateList`, `OnComboChoice` and `PostRequest`. It is also the member `m_frame`, which paints after a `BeginDraw(*this)` call. On top of that the dialog owns `m_font`. It builds it with `CreateTahomaFont` in `OnCreate` and must remember to call `DeleteObject` in `OnDestroy`. `DrawScreen` always starts with the same three steps: `BeginDraw`, `DrawBackground` and `DrawTitleBand(kSchedulePicture)`. The schedule unit list, today list and medal list screens repeat this pattern almost word for word, and each carries its own font lifetime and its own `ControlKit.h` include.

The cause is that the frame member never learns which window it serves. So every helper needs the window passed in again, and shared state such as the font cannot live in the frame. I am making the frame the single place that knows the window. It takes full screen, owns the font and opens a page with one call that begins drawing and lays down the background and title band. Then the dialog drops its font member and the matching `DeleteObject`. `DrawScreen` starts with `BeginPage(kSchedulePicture)` and still returns early on a null DC. The subtitle text is drawn with `m_frame.Font()`. Combo, list, combo-choice and request calls go through `m_frame` without `*this`. `FillCombo` stays static because it only touches the combo and data. Since nothing here needs `ControlKit.h` any more, that include goes.

I could keep the static helpers and only move the font into the frame, but that would leave the `*this` threading and the three-call paint opener copied in every screen. A common base dialog class is another option, but the dialogs already hold an `m_frame`, and composition through it changes less. I am also not pulling the subtitle drawing into a frame helper the way the unit list does with `ShowHeading`. This screen only draws its subtitle when `m_szSubTitle` is non-empty and never uses flow text. I keep that check and the plain `DrawTextIn` call with `kSubTitleText` and `kWhite`.

Ordering matters. The frame must be bound to the window before `LoadData` creates the combo and list. Otherwise `CreateCombo` and `CreateList` have no parent, so `TakeFullScreen` stays first in `OnCreate`. The font must now be released by the frame, and I still need to check that `Teardown` or the frame's destructor does that. The combo position still switches between `kComboWithSubTitle` and `kComboWithoutSubTitle`, and the list top still follows the subtitle. The list is still skipped when there are no rows. The header, the other screens in the group and the frame class itself change alongside this file.

A test should pin down the visible behaviour. A page with a subtitle draws the band and the text, and the combo and list sit at the with-subtitle positions. A page without a subtitle has neither. A list click posts the row's `param`. A combo choice is still routed as before. Repeated create/destroy cycles should not leak GDI font handles.